The generator sources don't share one layout. In this drawing file, function definitions put their opening brace on a line of its own, while namespaces and loops already open on the same line. Other files use two-space indents or cram short functions onto one line. Each edit tends to bring formatting noise with it, and reviews get harder. I want the whole project in one consistent style: attached braces, four-space indentation, and a single line-length rule applied everywhere. Nothing about what the code does or what it draws may change.

The drawing code here is a set of small free functions (rgb, mix, circle, roundRect, segment, polygon, ring) plus the Canvas members (the constructor, blend, both fill overloads, draw, savePng, saveBmp24) and the anonymous-namespace save helper. Every one of these definitions is in Allman style, with the brace on the following line. Inside the bodies, loops and the lambda in roundRect already open their braces on the same line. The file is inconsistent with itself before it is inconsistent with anything else.

The cause is simply that nothing enforces a style. The neighbouring files show the same drift. A header uses two-space member indentation and next-line braces on its struct and class. The binary reader packs u16At and putU16 onto single lines, and the tile-drawing file has one planks call that runs far past the width of everything around it. Fixing one file by hand would just make a fourth variant, so I want to pin the rules down once and apply them mechanically to every source file together.

I'll use a formatter rather than hand edits. A hand pass over this many functions is where a stray character slips into an expression, and it can't be repeated when new code arrives. With a tool, the opening brace of each function joins its signature. The mix lambda, which currently takes three lines, collapses to one because it now fits within the limit. The Canvas constructor's empty body becomes a trailing pair of braces on the initializer line. Elsewhere the reverse happens: over-long calls wrap with continuation alignment, and multi-statement one-liners like putU16 get split onto separate lines. I accept both directions as the cost of having one rule.

The edge cases are about not changing meaning. Comments such as the even-odd note in polygon and the closing comment on the anonymous namespace have to survive in place. Single-statement if and for bodies without braces, like the early return in blend and the nested loops in draw, should keep their current shape rather than gain or lose braces, since adding braces is a choice beyond layout. Lambda captures (the by-value capture in circle, the explicit pts and inner/halfWidth captures) must come through untouched. Include order also deserves a look: if the formatter sorts includes, that is harmless only as long as no header depends on being included after another.

Beyond this file, every other source and header in the project has to be run through the same configuration in the same pass. Otherwise the inconsistency just moves. That covers the image header, the binary and text model reader, and the tile-drawing code at least, and probably the rest of the tree too. The configuration itself should be checked in so later edits use it.

For verification, the main thing to show is that behaviour is unchanged. The project should build cleanly. The generated PNG and 24-bit BMP outputs should be byte-identical to what the current code writes, and any model-reading paths should accept the same files with the same error strings. Running the formatter a second time over the result should produce no further changes, which shows the configuration is stable and not oscillating on some construct.